The session's event wait calls straight into replay by qelma-replay: it signals each wait's start, reports each returned event, and asks whether the replayed script has ended. The wanted outcome is a session that knows nothing of replay. Replay should plug in from outside, so the core event loop stays independent of that tool.

Today qelma_next_event calls replay_wait_started at its top and replay_event_returned with the pending event just before it returns. When playback stops, it asks replay_script_ended whether to return QELMA_QUIT. These are free functions declared in the session header, so the session depends on the replay code. My plan is to route these through a SessionObserver pointer held on the Session. Each call is guarded by a null check, so a normal run without replay does nothing extra. The end-of-script question becomes a plain session.quit_at_script_end flag, which replay_begin sets. A flag fits better than an observer query because it is state the wait reads, not something it reports.

The old declarations leave the session header. The replay file implements the observer, which covers wait start, event returned and script ended. Other callers of replay_script_stopped and replay_end probably need a look. A test should pin down that with no observer the wait behaves as before and returns QELMA_QUIT only when quit_requested is set. With the flag set, playback ending should yield QELMA_QUIT. The observer should see wait_begins once per wait and event_returned with the kind that was returned.